Across the test suite, each test builds a plain session object, and whatever that session goes through which the test never asserts on passes unnoticed. A test can end with the session in an unexpected state and still be green. Every session a test creates, whether on the stack, as a fixture member, or handed out by shared helpers such as the calculation-session factory and project loader, should be watched for its whole life, so that such problems fail the test that caused them. Existing tests should keep working unchanged apart from the session type they use.

Today the last-trap tests, the box-number fixture and the box-reading tests each declare a bare `Session`, attach a `ScopedScriptedUi` or `RealMessageBoxes` to it, or set `s.hosts.ui` by hand, and drive it. Nothing looks at the session once the test body is done. The same holds in the fixtures for the grid form, the print windows, the main-window commands and the support archives, and in helpers like `newCalcSession` and `loadProject`, which return `std::unique_ptr<Session>`. If a session ends up in a state no test asserts on, nothing reports it.

I want one watching session type in the test support code, in `support/witnessed_session.h`, and I want every test to use it. It has to be a drop-in for `Session`. Tests still reach `s.hosts.ui`, `s.ProgramFolder`, `IntVars` and `FloatVars`, and they pass `s` to `ScopedScriptedUi`, `LastTrapReports`, `ReadWindow` and `CSmartComboBox`. So it is probably best derived from `Session`, doing its watching around construction and destruction. I could instead add a check at the end of each fixture, or a gtest listener, but that misses the stack-local sessions inside loops, such as the real-message-box test that makes a new session per row and answer. It also misses sessions returned by helpers. A type that does the check in its own lifetime covers all of these the same way.

Some edge cases matter. In `TheReportGoesBackToWhoHadItBefore` the session lives in an inner scope while the box outlives it, so the watching must finish within that scope. Member order matters too: in the fixtures `ScopedScriptedUi ui{s}` is declared after `s`, so it is torn down first, and the watch should not complain about a host that is still mid-detach. Where `ui` is declared before `s` and attached later, that order needs a look. Helpers returning `unique_ptr` must change their return type rather than slice back to `Session`, so `SetupResult`, the print fixture's member and `newCalcSession`/`loadProject` all move to the new type together. Files outside `qor::test` name it as `test::WitnessedSession`.

The test files themselves keep their assertions. The check is that they still pass once watched, which shows they left nothing behind. The new type wants its own small test: a session that ends cleanly passes, and one that ends in the state it is meant to catch is reported to the test that owns it.